Reading the works out of screen text always mends a SCRIPT section left open, whatever the text is. That repair exists only for stored screens as the service returns them, where another writer may have left a CDATA section open. Text that is not a stored screen should be read as it is and not rewritten. Every place that reads a fetched screen must still get the repair.

Right now RecordWorks::ParseWorks calls MendScriptSection before it collects and cuts out the WORK elements. So every caller gets the repair, whether or not its text came from the service. I want the reader to do one thing. The repair should belong to stored screens, since that is the only place another writer's open CDATA can come from. So I'll move the mending into a separate stored-screen entry point. It mends first and then calls ParseWorks. ParseWorks keeps its current reading and cutting, and its header comment loses the line about mending. A bool parameter on ParseWorks would also work, but every call site would then carry a bare flag. A second, named entry makes each caller's intent obvious.

In this file, every caller reads fetched screen text. LoadWorks reads what LoadScreenXml returns, TakeWorksFrom reads storedXml, and BeginScreenWorksSave reads save.xml after the user script is pulled out. All three switch to the stored-screen entry, and so does CVerraneDoc::ReadScreenText. Any other ParseWorks callers still need a look, to decide which entry each one really wants. The existing open-section test should move to the stored entry and keep its exact expected text. A new test should check that plain ParseWorks leaves an open section unchanged.